In SendToLinks, two statements are laid out badly. The attach-path length check in AMA mode has its continuation line pushed far to the right, and the Delivery initializer runs onto one very long line. Both are hard to read and likely break the project's line-length and formatting conventions. They should be reflowed so the code is easy to read, with no change in behaviour.

Right now the AMA guard in SendToLinks checks two things. It checks whether AbsolutePath(filePath) is longer than MaxAttachPath. It also checks whether the absolute outbound path plus TicNameLength is longer than MaxAttachPath. Both checks sit inside one parenthesised OR that is joined by && to config.mode == OutboundMode::Ama. The second operand is indented to no clear column, so the grouping is hard to see. Next, the const Delivery aggregate takes ten fields: busy, serials, config, done, link, address, filePath, ticPath, the LinkFlavour(link.FilesSend) result and again. All ten are on one line that is far too long.

I plan to break the condition after the &&. The parenthesised OR goes on its own line, and its second operand lines up inside the parenthesis. That shows clearly that the mode test applies to both length checks. For Delivery I will split the initializer list after address and align the rest under the opening brace. I keep the field order exactly as it is, because with aggregate initialization a reorder would quietly assign values to the wrong members. Nothing about behaviour changes, so no new test is needed. The existing tests for the attach-too-long log path and for per-link delivery should still pass unchanged. A formatter check, if the project has one, probably confirms the layout.